The categorical register keeps each resolved column as a numpy array of C longs holding entry addresses, and converts them back to pointers on every forward step. Where a long is narrower than a pointer, those addresses cannot round-trip. The state is also cluttered: it has output and expected array slots a categorical register never uses, and a one-element heap array for the current entry. The integer-dtype dispatch duplicates what other registers need, and null-map checks guard states no operation can reach. Resolution, forward, reverse and the categories attribute should behave exactly as before.

Today `categorical_set_inputarray` allocates an `NPY_LONG` array with `PyArray_New`, stores each resolved `category_entry*` into it as an `npy_long` through `intptr_t`, and keeps it in `py_inputarray`. `forward_input` and `forward_block` read it back through `PyArray_DATA` and cast each value to a pointer again. That relies on a C long being as wide as a pointer, which probably fails on 64-bit Windows. It also makes a Python object for what is purely private state. Nothing outside the register reads this array. A plain `category_entry**` from `PyMem_New`, freed in `release_inputarray` with `std::exchange`, says what it is and removes the casts. The "unknown" marker from `find_known` then becomes a null pointer instead of 0.

`current_input` is a separately allocated one-slot array. That adds a second allocation in `initialize`, a second failure path, and a second free in `deallocate`, all for a single pointer, so I make it a plain field. `py_outputarray` and `py_expectedarray` are never set to anything but null, so they go. With those gone, `initialize` can zero the whole state with `*st = {}` and allocate only the map.

The checks on `st->map == nullptr` in `refuse_if_busy`, `categories_list` and `traverse` guard states that cannot be reached. The map is null only after a failed `initialize` or once `deallocate` has detached it, and I write that on the field instead. This is the point I most need to confirm: does anything still call into the register after deallocation begins, for example a finaliser running while keys are released? The comment in `deallocate` expects such a finaliser to find no map, so I need to look at how the state object routes attribute access after deallocation. `getattr` now reads `map->count` directly to size its copy, so the hashmap has to keep that count accurate through rollback and clear. Each pair is built with `Py_BuildValue("(Od)")`.

For native hashing, `native_finder` repeats a signed/unsigned by element-size switch that the fixed register also needs. A shared `vesk_with_integer_type` that calls a generic lambda with a zero of the element type removes the duplication. It returns a value-initialised result (here a null finder) for anything that is not an integer. Bool is neither signed nor unsigned, so the explicit `NPY_BOOL` exclusion is no longer needed. `int_hash` folds into `element_hash<T>`: the magnitude is taken as `0 - uint64_t(v)`, which is exact for the most negative value of every width. The fold modulo 2^61 − 1 and the mapping of −1 to −2 stay as they are.

Edge cases. `forward_block` now takes `entries[n - 1]` as the current entry. That is fine only because `n` is at least 1, which the existing `out[n - 1]` already assumes. An empty column calls `PyMem_New` with zero elements; I expect that to return a usable pointer rather than null, so it is not reported as out of memory. On failure during resolution, `entries` must be freed before the rollback and never published into `st->input`. `map_busy` is decremented on both the success and failure paths. The `setattr` loop keeps rereading the list length, and it now holds each pair through a `PyRef`.

Tests should pin down four things. First, forward output for a column mixing known and unknown int64 keys, including negative values and extremes, compared with the Python hash of the same ints. Second, that bool, big-endian and unaligned columns still resolve correctly through the generic path. Third, that a failing resolution, for example one with an unhashable key, leaves `categories` unchanged. Fourth, that reverse still clamps weights to [−1, 1].